When sending a large amount of data over a slow serial line, the link gets declared lost even though the device is still attached. The driver's output queue fills, the port reports an error, and everything after that point fails. The same wrong loss can happen on the read side, when another reader takes the bytes first. A full queue should just mean waiting. All bytes should still arrive in order, and the link should be marked lost only when the device has really gone.

Right now `checkLost` treats `QSerialPort::ResourceError` the same as `DeviceNotFoundError` and `NotOpenError`: it calls `markLost` and returns true. In `write`, any error other than `NoError` or `TimeoutError` goes through `checkLost`. So a write on a slow line at 2400 baud fails with `SIO_BADPORT`. QSerialPort reports EAGAIN as ResourceError, and EAGAIN is what you get from a full driver queue, or from a read that woke for bytes something else already consumed. ResourceError alone can't tell those cases apart from a real unplug.

On Unix I can tell them apart by polling the handle with a zero timeout. A device that has gone away, such as a pulled adapter or a closed pty master, polls with POLLHUP, POLLERR or POLLNVAL. If none of those is set, I clear the error and keep the port. After a ResourceError the port apparently stops signalling new bytes, so I also reset the read buffer size to its current value, which should restart that notification. Elsewhere I have no equivalent check, so the hang-up check returns true and the current behaviour stays. In `write` I capture the error before `checkLost` runs. If the bytes were queued and the error was ResourceError, I return the queued count instead of `SIO_WIN32FAIL`, because the port keeps those bytes and sends them as the line drains. The header needs the new declaration.

The test opens the pty link at 2400 baud and sends eight 16 KiB blocks, each a different letter. It pumps the event loop and reads until everything has arrived or five seconds pass. Then it checks three things: the received bytes equal the sent bytes in order, `isLost` is false, and the lost signal never fired. The existing test for a closed pty still has to yield `SIO_BADPORT`.